The `encode` command needs two fixes, and the CLI tests should cover both. First, a text file passed as a named pipe (FIFO) must be read like an ordinary file, and a name that is not UTF-8 must still point to its own file. Second, a very large input, such as 10 MiB of text with no line break, must be refused quickly with a message that says "it has at least …" so many characters, and nothing written.

The refused-commands table already has cases where input of about 98300 characters is refused, including one where reading stops partway, reported as "at least 98302 characters". It has no case for an input far larger than that limit. I am adding one: 10 << 20 bytes of 'z' on stdin with no newline, expecting status 1 and "it has at least 294907 characters". That pins down that the refusal counts only what was read before reading stopped, and does not report the full size. Exactly where reading stops is set by the encoder, so the test should match the figure it prints and not derive one of its own. It also checks, as the table does already, that nothing is written.

In the file-name test, the text file with a Latin-1 name becomes a FIFO made with mkfifo. printf writes into it in the background while `"$0" encode -o "$o" "$n"` runs. Since pictures now refuse anything that is not a regular file, I need to confirm that the text-reading path does not apply the same rule. It must read a FIFO as a stream, with no size query and no seek. A FIFO writer blocks until a reader opens it, so if encode refused the FIFO or never opened it, the background printf would hang instead of failing cleanly. The rest stays as it is: test -f on the output, then a decode, cleanup with rm, a decode of a missing file whose name holds control bytes, and exit with the saved status.